The package check accepts pictures and sounds that only look right at the start. A GIF cut in half, a WAV with a valid header but no samples, or a MIDI whose header is followed by junk all pass, and the teacher only finds out when the player fails on them. The check should name such files as damaged, in Spanish like its other messages, and say whether the GIF, WAV or MIDI is cut short or has sizes or parts missing. An empty stock picture should be reported as not being a GIF or BMP.

The check cases here build a teacher's folder and then break one file. Until now the fixtures are only as complete as a signature check needs. The `Midi` constant is the 14-byte MThd header followed by a bare "MTrk" with no length or events. The shared `gifBytes` helper writes a signature, the screen size and a tail, with no frame. The 24-bit stock sound carries a single byte of data. Once the checker reads these formats through to the end, those fixtures would be reported as damaged. So the fixtures have to become whole files first. `Midi` should come from a shared `test::midiBytes()` that holds one track containing only its end event. `gifBytes` should write a real one-pixel frame. The 24-bit sample should carry "xyz", which is one full 3-byte mono sample, so that the case still hits the bit-depth message rather than a damage message.

The new cases then break one thing each. One cuts gato.gif to half its size. One writes sol.wav as `waveBytes(1, 1, 16)` with no data. One keeps the first 14 bytes of `Midi` and appends "basura". Each case expects its own damage sentence, naming the file and the name number it belongs to.

One edge case needs a decision: a stock picture of zero bytes. I want that reported with the existing "no es GIF ni BMP" message, not a damage one, because with no bytes there is no format to call broken. All four cases stay marked as blocking, like their neighbours. The tests should pin the exact message text so that the GIF, WAV and MIDI wording stays distinct. The picture-level unit tests for truncated, trailerless and garbage-filled GIFs probably need to sit beside these cases.